When a saved tube record is damaged, loading it mostly fails without saying why. A short record, a missing point count, or a count larger than the bytes that follow all just make the read return false. A negative state time does the same, with nothing in the report. Tar balls, money bugs, lava pools and wall sets are being moved to explain each refusal: which field was wrong and how. Tubes should do the same, so that anyone looking at a broken save or level can see what was rejected, in the same wording the other objects use.

Right now `Tube::readPath` checks silently that four bytes remain before it reads the count. If the count is over `math::maxSplinePoints`, it calls `math::reportTooManySplinePoints` and then fails on the same combined condition that also holds the count against `bytesRemaining()`. So an oversized count gets a spline-level report and nothing tied to the stream, and a count that outruns the data gets nothing at all. `Tube::read` also returns false with no message when fewer than `recordBytes` remain. After the header it has its own `!(stateTime >= 0.0f)` check, which refuses silently, and that check also catches NaN.

I'll give the count one field name, "a tube's count of path points", and read it through the shared saved-integer reader so a missing count is reported. I'll keep the spline report for an oversized count, but also refuse on the stream with the count and the limit written into the message. The byte check moves out on its own and goes through `refuseCount` with `pointBytes` and `rectangleBytes`. That way the three cases give three different messages, not one combined false. The record length check goes through `requireSaved`. The wording and the helpers match what the tar ball, money bug and lava readers are being moved to, so I shouldn't write custom messages here.

For the state time, I want to drop the local check and rely on `stateheader::read` to refuse a time below 0 as a clock. I still need to confirm that it really validates the time that way, NaN included. If it doesn't, removing the check loses a guard. If it builds its own field text from the label it is given, the label should become just "a tube". Tests should cover a truncated record, a missing count, a count over the limit, a count larger than the remaining bytes, a state at or above `UNSET`, and a negative or NaN state time. Each should fail with a message naming the field, and a valid tube should still round-trip.